The Tags page of the Action dock only shows an empty placeholder list. It has no data behind it and no way to add, edit or use tags. It should show the catalogue's real tags, let the user manage them through the tag dialog, reload whenever the catalogue is shown or refreshed, and remember the list's view style between sessions. That would bring the panel in line with the Description and Preview docks, which are also getting live content.

Today the action panel is built with only a parent. On the Tags page it creates a bare QListWidget named TagListView, and then every page except Search gets a stretch appended. Nothing feeds that list, so the page is a shell. To show real tags, the panel needs the data module, the prompter for confirmations, and a tag editor. I'll take these as constructor references and hand them to a dedicated TTagPanel, so the action panel stays a container. The alternative would be to fill the QListWidget in place, but that would push tag logic into the container.

The tag panel should fill the page. I'll zero the page margins, give the panel stretch factor 1, and add the trailing stretch only on the other pages. Otherwise the stretch would compete with the panel for space.

The main window has to change too. It supplies an editor, falling back to its own TQtTagEditor when the services give none. It calls Reload on show and on full refresh, and saves the view style on shutdown, after unwiring the panels.

Tests should pin down that the Tags page holds the tag panel with no extra stretch, and that the other pages keep their stretch.